When a cash receipt is issued from the sale detail window (the buyer's or the seller's send button), the ledger code gathers the receipt fields itself. It looks each control up by name in the window, then guesses how to read it from the widget's type. That ties receipt issuing to the detail form's control names and widget kinds, and nothing checks what it hands over. The detail window should supply its own receipt values: each field read from its proper control, amounts without separators, and an unfilled number mask giving nothing. That behaviour should be covered by a test.

Right now IssueCashBillFromLedger handles BtnBuySend and BtnSaleSend by taking the sender's window and walking a fixed list, kDetailFields. For each name it finds the control with Controls::find and reads it through shownValue, which tests the widget type in order. A MoneyEdit goes through GetControlValue. A MaskEdit gives empty when GetControlValue is empty, otherwise its trimmed text. A plain QLineEdit gives its trimmed text, and QComboBox and RadioGroup give their display text. The reading is done by name lookup and runtime type guessing from outside the form. If a control is renamed or its type changes, the field quietly drops out or comes back empty, and no test would notice.

The form already knows exactly which control is which, so I am moving this into TFrmSaleMgDetail as a const CashBillValues() that reads from ui-> members directly. Every field becomes a compile-time reference. Amounts (SaleAmt, BuyCommi, SaleCommi) use GetControlValue so separators drop. BuyJumin and SaleJumin use the MaskEdit rule so an unfilled mask yields an empty string. The rest are trimmed line-edit text. The ledger side then casts the sender's window to TFrmSaleMgDetail and asks it for the values. If the cast fails, values stays as it was, which is the same shape the old loop had when a lookup missed. This lets me drop the Control, MaskEdit, MoneyEdit and RadioGroup includes and the anonymous namespace here. The detail file needs to pull in MaskEdit.h. I am also taking the CashBillIssueAvailable enabling of the two send buttons out of the detail constructor.

The test should fill a real detail window from a deal and set each edit. It needs to check SyncNo and SaleGbn come from Fill, formatted amounts come back bare, padded names come back trimmed, a filled Jumin keeps its dash form, and a cleared SaleJumin returns an empty QString rather than its mask.